When a rename run involves a huge folder, or recovery of an interrupted run has many files to put back, the main window freezes. It stops painting and answering while the program lists files or restores names, and it can look hung. At startup this is worse, because recovery of interrupted runs happens before the window has even shown. The window should stay painted and responsive during this work. It should accept no clicks that could start a second job, and errors and message boxes raised by the work must still reach the user as before.

Today onInitDialog calls recoverInterruptedRuns(false) directly, before the dialog is visible. That function calls context_.recoverInterruptedRuns() on the window's thread. In rename(), core::prepareRename runs inline inside the try that catches platform::FileError. Both can take an unknown time: a folder of a hundred thousand files, one held by another run, or a big interrupted run to restore. While they run, the message loop is blocked, so nothing paints.

I want a helper that runs the job on its own thread while the caller pumps messages. During the job the window stays disabled, so it still paints and moves but no click starts a second job. When the job finishes, the helper returns and rethrows any exception the job raised. That rethrow matters because rename() relies on FileError coming out of prepareRename, and the existing catches should keep working unchanged. The pump must wait on an event instead of a posted completion message. The job may show message boxes, and their modal loop would swallow such a message. A WM_QUIT seen while pumping has to be re-posted after the job ends. The window should only be re-enabled if it was enabled before. Moving all of rename onto a worker would be far more invasive, and a plain wait cursor does nothing about painting.

At startup I post a private WM_APP message to the dialog, so recovery runs once the window is showing. Its handler catches std::exception and calls showUnhandledError, matching WM_DROPFILES. Recovery therefore happens after openPath(commandLine_) is called, and I still need to confirm that ordering is acceptable. In rename() I call plugins() on the window's thread before handing off, so scanning them stays on the UI thread. I build the RenameRequest outside the lambda and move it in.

Tests should pin down three things while a job runs: the window is disabled, it still answers a WM_NULL sent with a timeout, and it is re-enabled afterwards with the job's exception surfacing at the caller. The app-level tests become timing-sensitive, since the index file now appears only after the window shows. They need to wait for it to exist, and for it to hold entries, rather than assume it is there at once.